Constants across the codebase are named inconsistently. Some files, like this version-detection code, use a `k` prefix (kMarkerPrefix, kChunk, kMaxScan), while the established convention elsewhere uses a `c` prefix (cBlockSize, cSize, cTagMagic). That mix makes the code harder to read and review, and new code keeps copying whichever style happens to be nearby. All constants in this file should follow the `c` convention, and so should the rest of the project. Behaviour must not change at all: the same marker text, scan limits and return values.

This file reads a version marker string embedded in the binary. ProgramVersion returns the text after the marker prefix. DetectModuleVersion scans a file in chunks up to a scan ceiling, looking for the prefix followed by a four-part version terminated by a null. It keeps a short tail between chunks so a marker split across a chunk boundary is still found. The logic is fine. The only issue is naming: the anonymous-namespace constants and the function-local constexprs use the `k` prefix. The project's wider convention, visible in names like TMultiDataBlockHeader::cBlockSize, TTagHeaderRec::cSize and cTagMagic, uses `c`.

I'm making this a pure rename, k to c, with the rest of each name kept: cMarkerPrefix, cVersionMarker, cMaxScan, cChunk, cTail. I won't restructure anything or fold constants together. Keeping the change mechanical makes it easy to review as behaviour-neutral. One thing to watch is cVersionMarker. It carries [[gnu::used]] so it stays in the binary, and the scanner finds it by its content, not by its symbol name. Renaming it therefore doesn't affect detection. The string literal itself has to stay exactly "KESTROVA-FILEVERSION=" plus KESTROVA_FILE_VERSION, and it must remain consistent with cMarkerPrefix.

The same sweep has to cover the other files that still use `k`. These include the stream copy chunk size, the block-size and beat constants in the record file, the handle table's upper bound, and the exported API's sentinel, path limit and info-record version. One of them is public: TBsecRecordFile::kMinHeaderBytes becomes cMinHeaderBytes, so its declaration in the class header and every caller must be renamed together. The exported API's file-size check is one of those callers. I'll grep for remaining `\bk[A-Z]` identifiers to make sure nothing is missed. Local constants also need care so a rename doesn't shadow or collide with an existing `c` name in the same scope.

The behaviour tests should be the existing ones, left unchanged. ProgramVersion should still return the configured four-part version. DetectModuleVersion should still find the marker in a built binary, including one split across a chunk boundary, and should still return "N/A" for a missing file or one without a marker. A clean build proves the rename compiled everywhere.